Setting the wallpaper builds the whole bitmap file as one string in memory and then writes that string to disk. For a large picture this holds a second full copy of the pixels next to the picture itself. I want the file written from the picture's rows in bounded pieces, producing exactly the same bytes as before. A picture that cannot become a bitmap must still be refused before any file is created or any bytes are handed over.

Today `EncodeBmp` checks the picture and computes the stride. It rejects anything over the 32-bit size limit, reserves the full file size, appends the two headers, and then appends every row bottom-up with its padding. The Windows side calls it and passes the resulting string to `WriteWholeFile` in one `WriteFile` call, so peak memory is roughly twice the picture. I'll split it up. The size check becomes its own function, `BmpFileSize`, so `WriteBitmap` can fail before touching any file. `WriteBmp` takes a callback and a chunk size. Before it appends a row, it hands over the buffer if the buffer is non-empty and adding one stride would exceed the chunk. `EncodeBmp` stays as a wrapper with an unlimited chunk, so existing callers and tests keep their results. I prefer this to streaming byte by byte because rows are the natural unit and padding stays attached to its row. The buffer reservation is capped at the smaller of the file size and the larger of the chunk and the stride.

The test has to show that the joined pieces equal `EncodeBmp` across chunk sizes. Those are 1, a single 12-byte stride, headers plus one row (66), a value in between (80), and one far larger than the 114-byte file. No piece may exceed the chunk, except that a piece may reach headers plus one row when the chunk is smaller. A single piece must come out exactly when the chunk covers the whole file. For an empty picture, `WriteBmp` must throw `invalid_argument` without ever calling the callback.